Each block on a page keeps its own full copy of the box it was given: vertical margins and the other box values, along with em and ex sizes. A page's paragraphs, headings and cells mostly give identical boxes, so large documents waste memory on duplicates. Blocks that give the same box should hold one shared copy, and layout results must not change.

Today TBlock holds a TGivenBox by value. ReadStyle fills its Values from props.GetVMarginArray() and its EmSize and ExSize. Layout, TBodyBlock::Layout and GetWidthRange then resolve it through ResolveBox. Consecutive paragraphs almost always produce the same given box, so nearly every copy is a duplicate. I mean to turn Given into a shared pointer to a const TGivenBox. A block that wants a new box replaces the pointer and never changes the shared object, because other blocks may be pointing at it. The document already dedupes link looks in ShareVariants, with a small recent list and a linear search. I'll copy that pattern for given boxes: keep a handful of recent shared boxes and search newest first, since a paragraph usually repeats the previous one. When the list is full, drop the oldest. An evicted box stays alive in the blocks that hold it.

This relies on TGivenBox having an equality operator, which still needs a check. A block built without a Document falls back to its own unshared copy. Clear() has to empty the new list together with SharedVariants. Tests should pin down that two blocks with equal given boxes get the same pointer, that different boxes get different pointers, and that layout results are unchanged.